Saving a student profile is not all-or-nothing today. If the disk fills up partway through, the profile file is left half old and half new. A first save that fails can leave a broken file behind. If someone deletes or renames the profile file while the program holds it, later saves are silently lost. Devices such as /dev/full are accepted as profiles. A profile locked by another program is reported only as a generic "bad profile file". Wanted: each save either fully replaces the record or leaves the file untouched. The file must stay locked throughout, and every failure must get its own clear message.

Right now `ProfileFile` writes the record in place through the held, flock-locked descriptor, starting at byte zero and never shortening the file. The header comment defends this: replacing the file would leave the lock on the old one. The cost is that `WriteRecord` has no way back. A short write on a full disk leaves the start of the file new and the rest old. `OpenOrCreate` makes the file before anything is written, so a failed first save leaves a stub. The descriptor also keeps pointing at the same inode whatever happens to the path. After a delete or a rename-over, writes still "succeed" into a file nobody will ever load.

I'll write the new bytes to a file beside the real one. Those bytes are the record plus whatever the old file held beyond it, because a profile is never shortened. I'll lock that new file, then rename it over the target. This keeps the lock on the profile file the whole time: the old inode holds it until the rename and the new one after. I'm rejecting the other routes the code suggests. Truncate-then-write is no more atomic than today. A plain rename without locking the new file first opens a window with nothing locked. `OpenOrCreate` goes away. In its place comes `SaveNew(path, record)`, which opens or creates, writes and takes hold in one step. If it fails on a file that did not exist before, no file exists afterwards.

Before writing, I compare the held descriptor's identity with what is now at the path. If the file was deleted, renamed away or renamed over, the save is refused and nothing is created anywhere. The new file must copy the old one's permission bits. If the profile was opened through a symlink, the new file goes beside the link's target and replaces the target, not the link. `OpenExisting` must accept regular files only, so /dev/full is refused. On any failure the temporary file is removed, so nothing is left in the folder.

The callers need to tell failures apart, so I'll add `ProfileFileFault` (None, CannotOpen, InUse, Replaced, Failed) next to `LastError`. `SaveProfileRecord` and `LoadProfileRecord` will then report a small struct, not a bare QString. It carries the text and an `ownMessage` flag that says whether the text is the program's own wording or the system's words. InUse becomes "Profil práve používa iný program" and Replaced becomes "Súbor profilu bol zmazaný alebo nahradený". A missing directory keeps "Chybný súbor profilu". A file that ends early keeps the system's "past its end" text, with `ownMessage` false. Every other use of `OpenOrCreate` and of the old string report needs a look and an update.

To simulate a full disk in tests, I'll use a scoped file-size limit helper. Capping the size a file may grow to makes the temporary write fail at a chosen byte count. The old /dev/full write test becomes a test that the device is refused at open, by `SaveNew` and by `CanOpenAndLock`.

The tests should pin down several things. A cut write at 100 and at 500 bytes leaves the old bytes exactly, still open and locked, with only Novak.rpf in the folder, and the same save succeeds once the limit is lifted. A failed first save leaves an empty folder and nothing held. A first save over a 600-byte file keeps the tail past the record. The renamed-away, renamed-over and deleted cases return Replaced and leave the aside or other file untouched. A save through a symlink keeps the link, the 0640 mode and the lock. A second open reports InUse and leaves the held file's contents unchanged.